The player loads its media libraries (libavcodec, libswscale, SDL2, FreeType) lazily at runtime instead of linking them, so it starts even when one is missing. JPEG decoding has no such path today, so JPEG content cannot be handled this way. The library that decodes JPEG should be loaded on first use, exactly like the others, so the program neither links it at build time nor fails to start when it is absent. Decoding should go through raw (planar YCbCr) output, and should read the compressed data from a memory buffer.

The file keeps one function-local static constinit LazyLibrary per dependency, each opened by a versioned soname built from a version macro in that library's own headers. For libswscale that is LIBSWSCALE_VERSION_MAJOR turned into a string by AV_STRINGIFY. A long X-macro table then lists every symbol used from each library: the owning library, return type, name, parameter list and argument list. That table probably produces the forwarding stubs that resolve each symbol the first time it is called. There is no entry for libjpeg, so nothing can decode JPEG without linking it directly.

I'll add a Jpeg() accessor next to SwScale() and name the soname after JPEG_LIB_VERSION, so it follows whichever jpeglib.h the build compiles against. I need to check that this macro gives the right soname suffix on the distributions we target. With libjpeg-turbo it is usually 62 or 80, depending on the emulated API level. If the header and the installed library disagree, the load fails at runtime, which is what the other lazy libraries already do. A declaration for Jpeg() probably also has to be added to the MediaLibraries header, and the decoder code that calls these functions has to change with it.

The table needs only what a memory-sourced raw-data decode uses. jpeg_std_error sets up the error manager, and jpeg_CreateDecompress is the real symbol behind the jpeg_create_decompress macro, which is why the version and structsize parameters are there. After that come jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_raw_data and jpeg_finish_decompress. jpeg_abort_decompress covers early bail-out and jpeg_destroy_decompress does cleanup. The signatures have to match jpeglib.h exactly: boolean, JDIMENSION, JSAMPIMAGE, and the const unsigned char* buffer with an unsigned long size on jpeg_mem_src. jpeglib.h assumes FILE and size_t are already declared, so cstdio has to be included before it.

A test should decode a small baseline JPEG held in memory through these stubs and check the dimensions and the plane contents. It should also confirm that a missing libjpeg makes only JPEG decoding fail, not startup.